When copies of the saved radio's announcement arrive from the radio's own address naming other ports, the program may try those ports before the radio's real one. A single wrong port costs one failed attempt, but a steady stream cycling through several ports could hold off opening, or reopening after a loss, for a long time. The port the radio was last opened at should be tried first, whatever the copies say. The hostile-announcement test should cover this case, both when the stream starts before the program and when it starts only once the radio is open.

The test builds hostile announcers from a `Hostility` description. Today that covers ghost radios, forged copies from another address, and copies of the radio's announcement naming port 9 from the radio's own address. The port-9 kind is mild: the program tries 9, fails, then tries the real port. It says nothing about a stream that names a different wrong port on each packet, which is what would keep a naive "try the announced port" loop busy indefinitely. The other change adds a remembered command port to the preferences, to be tried first. I want a test that would fail without it.

I'm adding a count to `Hostility` for copies naming ports 9 to 14 in turn. I build one `Announcer` whose generator picks `packets[n % packets.size()]` from six prebuilt discovery packets, using `discoveryFields(radio.identity(), radioAddress, port)`. I prefer this to six separate announcers. A single rate describes the whole stream, the ports interleave packet by packet, and it matches how the existing port-9 announcer is built. The default suite runs it at 3,000 a second alongside the existing "all at once" case. That is heavy enough that the program would hardly ever see the real port first if it didn't remember it.

Starting only before the program opens doesn't probe the reopen path well. So a second flag, `whileOpen`, holds the announcers back until the radio has opened. They then run through the kill and the restart. For that reason the setup can no longer create hosts unconditionally before `ProgramRun`. I declare the vector empty and fill it before the start only when `whileOpen` is false. The sleep becomes zero when no hosts were made, which also covers the "none" kind cleanly. After the "opened" report, the while-open kind creates its hosts, and they stay alive through the kill-and-restart timing that follows. Since `hosts` is reassigned, any earlier announcers are dropped at that point, but for the while-open kind there were none.

The saved preferences must now carry the port, or the program has nothing to try first. I'm adding `dororadio_radio_port` with the simulator's command port to the full preferences text. The `byNameOnly` branch stays as it was, mimicking an older preferences file with no port. The existing `port` variable is already read from `sim->commandPort()` before the loop, so it can feed both the format string and the later checks.

On edge cases: aggregate initialisation of `Hostility` means the new fields must come after `byNameOnly`, so the six-port entries spell out `false` for it. The generator takes a `long` and indexes with `std::size_t(n)`, which is fine for non-negative counts. Ports 9 to 14 must not collide with the simulator's command port. That is probably true, but I should check what `commandPort()` returns. The header comment needs to describe the new kind, the suite's default of two cases, and the bench rates of 3,000 and "50 while open".

The test should pin down that the radio still opens, and reopens after its return, under both six-port streams. Nothing named EvilRadio should be listed or opened, as the existing expectation checks. With `VM_IDENTITY_FLOOD_RUNS`, the printed open and reopen times for these kinds should be comparable to "none". I won't assert numbers, only that the program gets there within the test's existing waits.